The principal-components correlation test works out its own sums of squares and cross-products in a loop before checking anything. The expected values should appear as plain numbers, so a reader can check them by hand and the test reads as a specification rather than a second implementation.

The test builds a 4 by 2 matrix with rows (1,2), (2,1), (3,5) and (6,4). It fixes both means at 3, then loops over the rows to add up two sums of squares and one sum of products, and from those gets the correlation r. That loop is a small copy of what the code under test does. If it had a mistake, the test would agree with the same mistake rather than catch it. It also hides which numbers the test actually expects. The other test files are moving toward compact, table-driven cases, and this test should match.

By hand, the deviations are -2, -1, 0, 3 for the first column and -1, -2, 2, 1 for the second. That gives sums of squares 14 and 10 and a sum of products 7, so r is 7 divided by the square root of 140. I will state these as const values with a one-line comment, and keep mean and ss as arrays, since later checks probably still use them to standardize the data. R, V, S, eig and the rank checks stay as they are. The test should still pin the eigenvalues to 1 + r and 1 - r, with components (1,1)/√2 and (1,-1)/√2.